The test helper that points the user's configuration folder at a temporary folder falls back to the shared /tmp when it cannot make its own folder. Anything the camera saves then lands in /tmp itself. The same hand-written setenv, mkdtemp and cleanup pattern is repeated across the test suite, and it leaks settings and files when a test stops early. Configuration and scratch files should stay isolated, and restoring the environment and cleaning up should be reliable everywhere.

Today TempConfigHome calls mkdtemp on a /tmp pattern and falls back to the literal "/tmp" if that fails. It saves any old XDG_CONFIG_HOME, sets the new one, and in its destructor restores or unsets the variable and removes the folder unless it is "/tmp". The fallback is the real problem: a failed mkdtemp sends the camera's saved configuration into the shared temporary folder, where it can collide with other runs. Other tests repeat the same manual work. They call unsetenv at the end of a test body, which an early ASSERT skips, and they remove temp files by hand. So I want the work done by two shared RAII fixtures, a scoped environment variable and a scoped temporary folder, and I want TempConfigHome built from them rather than keeping its own copy.

Member order carries the correctness. The folder member must be declared before the environment member, so the folder exists when the variable is set from it. Because destruction runs in reverse, the variable is restored before the folder is removed. When no folder could be made, I point the variable at a path that does not exist rather than at /tmp, and I expose Ok() so a test can assert on the setup. The scoped variable also has to accept nullptr to mean "unset", since a settings test needs that. A test should check three things: the variable points at Path() while the helper lives, the earlier value (or its absence) comes back afterwards, and the folder is gone.